In the goods issue screen, the challan number it proposes can be taken by another workstation before this user saves. Leaving the number box then opens the other workstation's challan as if it were this user's, and the next Add risks writing into a document someone else owns. The screen should instead keep treating the proposed number as a new challan. It should not list the other challan's lines. On the first Add it should tell the user the document moved to the next free number, and save there. Both challans must stay intact.

The goods issue screen proposes a number, 1 on a fresh database, in tno. When the user leaves the number box, the screen probably looks that number up in grey_iss_master and loads whatever it finds. That is right when the user typed the number of an existing challan on purpose. It is wrong when the number was only proposed and another workstation has saved under it in the meantime. The user never asked for that challan, yet the screen shows its lines and would add to it. The same problem sits in the receipt, opening stock and material issue screens, so the fix and its tests belong together across those screens. The numbering rules there still need a look in each one.

I want the screen to remember that the number in tno is still only a proposal. While that holds, leaving the box does not load an existing document. When the first Add saves the header, it finds the number taken, moves on to the next free one and shows the "Number Changed" information message naming both numbers. I prefer this to re-proposing a number the moment the box is left. The race can still happen between leaving the box and pressing Add, so the allocation check at save time is what actually decides the number. A number the user types in themselves should still open that document.

The test simulates the other workstation by opening a second connection with open_workstation and inserting challan 1 with one detail line. It then leaves tno and chooses a party. It checks that the grid shows nothing and that Add raises the expected message. Finally it checks that tno reads 2, that challan 1 still belongs to Anand Fabrics with its one line, and that challan 2 is Kumar Knit's with one line.